When the items-lists folder sits on a network share that stops answering, the lists tree freezes the whole window. Building the tree, renaming a list, removing one or making a new one all wait on the folder with no limit. That is not acceptable: the window should stay usable. The tree should still show whatever lists did answer, and tell the user which folder or files are not answering. A rename, removal or creation that gets no reply should give up with a clear note. No such note should appear while the program is shutting down.

Right now `setTree` empties the tree and then touches the folder several times, all without a bound. `undecodableFiles` opens the folder with `opendir`, reads it and calls `fstatat` on each non-hidden entry whose name is not valid UTF-8. `folderFiles` runs a `QDir::entryList` for the emptiness check and a second one for the nodes. If the folder looks empty, the code calls `CreateFolderPath` and `createEmptyFile`. Every one of these blocks when the share has stalled. Rename is no better: `cTreeView1_AfterLabelEdit` asks `pathTaken` and then calls `renameNoReplace`. `RemoveItemsList` reads the file and then removes it, and `NewItemsList` creates a file. None of these waits has a limit, and the window takes no input while it waits.

My plan is to do the folder work inside `WithinAnswerBound`, the helper the list loader already relies on. I want one look at the folder instead of three. A single `readdir` pass inside the bound gathers the non-hidden names together with their `d_type`. Anything `DT_REG` is a file straight away. `DT_LNK` and `DT_UNKNOWN` entries still need a `stat`, and I run each of those under `AnsweredWithinBound` on its own. One name stuck on the share then only loses that name, not the whole listing. I use `stat` and not `lstat` so a link counts as what it leads to. A broken link fails its `stat`, gets a reply, and is skipped. The results come back in a vector held by a `shared_ptr` and captured by value, because a worker may outlive the bound.

A name whose `stat` never replies may still be a list. So if it holds ".flst", I keep it in the tree and also record it as not answering, which lets the user see it is doubtful. If the listing itself does not answer, I record the folder as not answering. If the program is on its way out, I record that instead so no message is shown. The state is stored for `ListsFolderAnswers`, and `SetListsFolderNote` receives the folder or the doubtful paths. The look happens before `ClearNodes`, so the old tree stays in place until the new contents are known.

Order needs care. The old tree used `QDir::Name | QDir::IgnoreCase`. I sort on the lower-cased name and break ties with the raw name, which should give the same order. A test should check that against a real `QDir` listing. The "empty folder" check used to mean no decodable files and no undecodable ones. Now it means no regular file and no name that might be one, and undecodable names still count as content. Creating the first list in an empty folder also goes inside the bound. If that gets no reply, the folder counts as not answering rather than reporting a spurious error.

For rename I drop the `pathTaken` check that came first. It cost an extra unbounded touch of the share and left a gap between check and rename. `RenameListFileNoReplace` now runs the no-replace rename inside the bound. It returns `EEXIST` when the name is taken and `kListFileNoAnswer` when there is no reply. The tree's label edit and `FrmDirProperties::cmdOk_Click` both switch to that. `RemoveItemsList` bounds its emptiness read: no answer is treated as "ask first". It also bounds the removal, and on no answer it shows `ListFileNoAnswerNote` unless the program is leaving. `NewItemsList` bounds creating the name and the file.

Tests should build a folder with mixed cases, accents, digits, ".flst.bak", ".FLST", a hidden file, a folder named ".flst", links to a file and to a folder, a broken link and a pipe. They should check that the tree's keys equal the filtered `QDir` listing, in order. They should do this both in a normal folder and behind a stalling share, and expect an empty status note. Further tests should stall the share and check that the tree, rename, remove and create all return within the bound with the right note.